The soak run configures each simulated station by hand inside SoakRun::makeStation: manual push-to-talk, no CAT, no TCI, no file automation, no automatic answers, plus the callsign. Other harness code that needs a station set up the same way would have to copy this list. I want the setup shared in one place, so every tool configures stations identically and the list can't drift.

Right now makeStation writes a fixed set of AppSettings values before it builds the controller. It sets the PTT mode to "man" and turns off audio over TCI. It points the TCI and rigctld endpoints at 127.0.0.1 port 1, sets the CAT link method to "none", disables auto-send, auto-save, auto-answer and auto-answer-all, and sets the callsign. The comment explains the intent: the stations only send what the run asks and only ever meet each other. Other shared pieces are already moving out of single tools, such as FirstPaint and the number parsing in the options code. So I'll move this list into a shared header as prepareLinkStation(settings, call) and have makeStation call it.

The body moves over unchanged, comment included, with the same values and the same order, so a soak station should end up configured exactly as before. The controller options after it stay as they are. The new source file probably still needs adding to the build. A check should confirm that a settings object after the call reads back every value above and the given callsign.